Several windows guard their event handlers and start-up work against exceptions, but they do it in different ways. The palette windows use their own `RunHandler` wrapper. The main window uses `festoon::RunReportingErrors` directly and also keeps its own copies of solid-bitmap and resource-picture helpers. The aim is one shared way to run code so that failures are reported, and one set of bitmap helpers. Then every window behaves the same when something fails, and there is less duplicated code to maintain.

Right now `RunHandler` in the palette window file does nothing but forward to `festoon::RunReportingErrors`. It is declared in the palette header and is the only reason that header includes `<functional>`. Other windows also call it: the grid palette and the text form, for button clicks and for start-up work such as `ReadFirstPage` and `FillThumbnails`. The main window already calls `festoon::RunReportingErrors` directly. It also has private `SolidBitmap` and `ResourcePicture` helpers that duplicate `MakeBitmap` plus `FillBitmap` and the `ResourceBitmap` function in the palette file.

The wrapper adds a name but no behaviour, so I will remove it and call `festoon::RunReportingErrors` at every site. That covers the skin load in the `TPaletteWindow` constructor, the glyph in `MakeHideButton`, and the thumbnail click in `MakeThumbnail`. The palette header loses the declaration and the `<functional>` include. Files that relied on it need `platform/ErrorReporting.h` included. The main window should use `festoon::SolidBitmap` and the palette's `ResourceBitmap` rather than its local copies. That means including `catalogs/PaletteWindow.h` and dropping its `BmpCodec` and `FileIO` includes. I still need to check that `SolidBitmap` is available from the bitmap platform code. The text form's colour fill should use it as well.

Behaviour should not change. A failure inside these lambdas still goes to the error box and does not reach Qt's event loop. The start-up cases still go on with whatever was read before the failure. Tests should cover two things: a missing skin or glyph leaves the window usable, and a throwing thumbnail or page handler is reported rather than propagated. Some shared test fixture setup could probably also move into a common window fixture.